After the sound server restarts, tones through the sound card can reach it indirectly, through ALSA's default device via ALSA's plugin for the server, rather than through a connection of their own. The first tone after a restart should sound on the server's own output, and the class's description should say how tones reach the device.

Today SoundCardStream asks Qt Multimedia for devices. While a server answers, devicesToTry drops ALSA's devices if the server lists its own. Priming only starts when the card opened after the start stopped waiting for it. After a restart, ALSA's default leads to the new server through the plugin, so it can be chosen. A server can also hold a new stream for a while before it takes samples, and the first tone can be lost. The stream is moving to two kinds of output: the sound server's own connection, or an ALSA device through Qt Multimedia. Qt Multimedia's server outputs are never used, and begin always primes with silence. I prefer this to refining the realm filter, which still depends on what Qt lists.

That makes this header comment wrong. It says the sine goes to "a Qt Multimedia output", so it should name both outputs and point to SoundCardStream. The thread, replacement and reopening text still holds. The restart test should pin down two things. Every output the log reports as opened should be "tones", with at least two openings. After the restart there should be exactly one recorded 1840 Hz tone, and the card should end up audible on the server. The log is printed when a check fails.